In the SQL console, the "Прервать выполнение" button does not respond to a real mouse click while a long statement runs. The statement keeps going until its time-out, and the user has no way to stop it. The button should stop the running statement when clicked the way a user clicks it. The server should cancel the statement, and the log should end with "Выполнение прервано пользователем". No copy of the query should be left active on the server. This matters because the console takes no other input during a run, so this button is the only way out.

During a run, the console's event filter blocks mouse presses, releases and double-clicks unless the object watched is the allowed button itself. That looks right, but the window system does not hand a click to the button first. It goes to the top-level window, and only then does Qt pass it to the widget under the cursor. The filter probably sees the event at the window, finds it is not the button, and swallows it. A real click therefore never reaches "Прервать выполнение". The existing console tests click with QTest::mouseClick on the widget directly. That skips the window step, which is why they never caught this.

The filter needs to let a press through at the button's own window when the point, mapped into the button, lies inside the button's rect and the button is visible and enabled. A release can pass at that window as well, because it starts nothing by itself. It goes to whichever widget took the press and is filtered again there. Keyboard events stay blocked as before. I prefer this to taking the filter off the window entirely, because that would let clicks on other widgets of the console through mid-run. There is a second gap too. In a narrow window the cancel button can end up in the toolbar's overflow menu, which cannot be reached during a run. So the button and the elapsed-time label should sit right after the run buttons. The target sessions need matching work as well: a cancel that arrives while a connection is still opening should give the wait up.

For the shell test I want a click that travels the way the window system sends it. A small shared test helper, clickThroughWindow, would send the press and release to the window handle at the button's position, and I can reuse it in the editor's target test. The test logs in, brings up the console with Ctrl+Shift+Alt+Up, answers the password prompt, and types "select pg_sleep(600)". It then starts the run with an ordinary click on the exec button. After 1500 ms it records whether the editor reports Running() and clicks the cancel button through the window.

Edge cases come from the test hanging rather than failing. If the click is lost, the sleep would run for ten minutes. So a 20000 ms fallback triggers aCancelRun directly, and the wait for the run to stop is capped at 30000 ms. The check that the run took less than 15000 ms then separates a real click from the fallback. The run callback works inside nested modal handlers, so it saves its results into captured variables and checks them after the console is rejected.

The test should show that the run was really under way when the click came, and that it ended quickly. The last log line must be exactly "Выполнение прервано пользователем", and the log should contain "SQL State: 57014", so the server truly cancelled the statement. Finally, a query on pg_stat_activity over the main connection should count zero active "select pg_sleep(600)" statements, so nothing is left running on the server.